Sandbox product pictures get their labels rewritten today. A mall product whose fixture names it by its brand alone shows a caption stitched from the brand plus the rest of its product name, and the catalogue products get the same treatment. A label should say what the fixtures or catalogue say, and a picture should still be drawn as the kind its product name says, even when the label is only a brand or a headline such as "海澜 面膜".

Right now `collectCaptions` takes the first non-empty title key. When that key is "name" and it is a prefix of the object's "product_name", it appends the rest of the product name after a space. `registerMallFilterHandlers` does the same for `kCatalogue` products through `setCaption`. That is how the kind gets recovered, because the walk test reads it with `productKindOf(captionFor(...))`. The cost is that captions no longer match the fixtures, and a headline that names less than the product still gives a weak kind.

I want to keep two things apart: the caption drawn on the label, and the text the kind is read from. `Private` gets a `kindTexts` map keyed by picture subject. `collectCaptions` fills it with the object's product name when it has one, and with the title otherwise, inheriting both the way it already inherits the title. `caption()` hands the kind text out alongside the title, and the img route passes both to `generatedImage`. A public `productKindFor(picture)` lets tests ask for the kind directly. The catalogue products can then set their plain name as the caption with no brand splitting, and the `namesFrom` lookup becomes unnecessary there.

For pictures that only `setCaption` names, the kind text probably falls back to the caption, which is the full name anyway. Other sizes of the same picture, such as mall_small_3045_600x600, should resolve through the subject. The walk test should check `productKindFor` for every product picture and the named extras. The mall filter test should only require a non-empty caption that the product name starts with, since fixtures may name a picture by brand alone.